In the main menu loop, agenda alarms only fire when a key is pressed. An operator who leaves the program idle at the main menu misses an appointment until someone touches the keyboard. Alarms should pop up at their minute even when no key is pressed.

There is a second problem. The status line at the foot of the main screen shows the terminal, the folder and the hot keys. A long folder path pushes the hot-key hints off the 80-column row. The hints should stay visible, and the folder should be shortened so the line fits.

Today runMainLoop puts the Alt+I and Alt+T keys on the main window, builds the menu and paints a status line. That line is the terminal name, then ROTADOANO, then the key hints, joined with no limit on length. Alarms are checked only around key handling, so nothing happens while the loop waits for input. The main window dialog already has a timer callback and a timerSeconds interval. The simplest fix is to set its timer to checkAlarms with a one-second interval while the loop runs, and clear both afterwards, the same way the hot keys are cleared. That is cheaper than adding a separate polling thread, and it keeps alarms on the same thread that draws. One second is frequent enough to catch the minute boundary. I should check that checkAlarms does nothing when no alarm is due, since it will now run every second.

For the status line I measure the head and the key text in characters, not bytes, using toU32, because "Declaração" has accented letters. The room left out of kCols goes to the folder. I shorten the folder with a new helper that keeps the start and end of the path and puts an ellipsis in the middle, because the end of a path is what tells folders apart. The helper must return the text unchanged when it fits and return an empty string when the width is zero. The result should read well with odd widths and with multibyte text.

I will also expose the line builder as mainStatusLine so it can be tested. The tests should cover a short folder shown whole, a long one cut with the key hints intact, and a line length that never exceeds kCols characters.